Drawing the outlines of supersampled characters is slow. They are thousands of thin segments only a few pixels long, and each pixel currently costs a full span call. Single pixels drawn in the plain copy mode should be much cheaper, and every other mode should paint exactly as it does today.

Today a thin line's pixels each go through SpanPainter::Span(y, x, x + 1). That call does the general work of clipping, handling the raster mode and writing a run, all for a run of length one. For the short outline segments of a supersampled character, this per-pixel span call takes about half of the instructions. I'll add an inline per-pixel entry point on SpanPainter. When the mode is kR2CopyPen and the point lies inside the surface, it writes directly. On a monochrome surface it sets the bit with SetMonoBit from monoByte_, which is why raster_ops.h is now included. On a colour surface it stores stored_ in the colour row. Anything else, meaning another raster op or a coordinate that is negative or at or past the width or height, falls back to Span so the general path is unchanged.

The thin-segment walker in the stroking code will call this per-pixel entry. It builds its pens once per polyline and no longer once per segment. A test should check that copy-mode pixels match what Span produced, on both mono and colour surfaces, and that other modes and off-surface points behave as before.